The program state keeps the language as free text, so any word can end up stored there even though only English and German texts exist. It also keeps its own copy of the shape file name, which duplicates what the user typed in the file-name box and can drift from it. The state should allow only the languages the program actually supports and should stop holding a separate file name. The window's box tests should still prove the same visible behaviour: the message text, the red colour and the kept values.

The box tests in this file switch the window's language with the shared language string constants. Two of them also look into the window's state to check the stored shape file name: after a missing shape, that ".s" was appended to "haus" but "Haus.S" was kept as typed, and after a failure, that the name is "haus.s". Once the language becomes a fixed set of values and the stored file name leaves the program state, both kinds of check stop compiling.

SetzeSprache on the window still takes a string, because it is fed the text of the cmbLang combo box. So the tests pass the combo's own words, "english" and "deutsch", as literals. That is more honest anyway: those are the values a user can pick in the box. I could convert an enum value back into its name, but the tests should drive the window the way the combo does. In the data table the German row gets "deutsch" directly, and both rows keep their typed names and expected messages unchanged.

For the file name I drop the state checks instead of replacing them with something else. The expected messages already name the file: "Shape file haus.s not found (yet)!" for a typed "haus", and "Shape-Datei Haus.S (noch) nicht gefunden!" for "Haus.S". Together they pin both the appended lowercase ending and an uppercase ending that is kept. In aFailureStandsInRedAndKeepsTheValues the window reference was only used for the state check, so I keep just box.open() and avoid an unused variable. That test still checks that the input keeps "1 1 1 1 1 1", that the display colour returns to normal, and that the box is released.

What happens when an unknown word reaches SetzeSprache is outside this file; the language test that covered it goes away with the stored-string behaviour. The other files need matching changes: the load step fills txtSDateiName straight from gstrSDateiVorschlag, and the shared test support builds the shape path from the folder and the name.